Margins and positions cannot be saved or loaded with the objects that own them. The bounds and position holders are plain value classes, so a stream has no way to write an owner's margins or position, and scripts cannot reach a single side or coordinate by path, as in "Margins.Top". I want both holders to be published. A stream should write one compact text value per holder, and only when it differs from the holder's default. The single coordinates should stay reachable by path but never be written on their own.

Today TuiBounds and TuiPosition are standalone classes. Each holds its values and a default, fires OnChanged on every real change, and offers IsDefault, but nothing in the property system knows about them. An owner that exposes Margins or Position therefore has nothing for a stream or a path lookup to descend into. I will make both derive from TuiPersistent, register them with UX_CLASS and UX_IMPLEMENT_CLASS, and give each a static DefineProperties.

The obvious route would be to register Left/Top/Right/Bottom and X/Y as ordinary stored properties. That would give four or two separate entries per holder in the stream, and each entry would need its own default test. I prefer one text pseudo-property per holder: "Rect" backed by RectText/SetRectText, and "Point" backed by PointText/SetPointText. Each is stored only when IsDefault is false. The single coordinates stay registered with Stored set to false, so a path like "Margins.Top" still resolves but those properties never travel on their own. The text forms come from RectToText/TextToRect and PointToText/TextToPoint. According to the header comment, text that fails to convert gives all zeros, because the setters pass the result of TextToRect/TextToPoint straight to SetRect/SetPoint. Those setters should still fire OnChanged only on a real change.

The holders stay non-copyable, so deriving from TuiPersistent must not bring in a copy. Owners that want their holders published as sub-objects probably need to register them, and that still needs a look. Tests should cover four things. A default holder writes nothing. A changed holder writes only "Rect" or "Point", in the "(Left,Top,Right,Bottom)" or "(X,Y)" form. Reading back restores the value. Malformed text yields zeros.